When a PostgreSQL server stops answering, because it froze or the network drops everything, a running command waits indefinitely, even with a command time-out set. The time-out protection now only covers ODBC drivers that have no time-out of their own. PostgreSQL commands, and the begin, commit and rollback of transactions, should also give up once the time-out plus a grace period has passed. The user should see an error saying the connection was closed, so a silent server no longer hangs the application.

Today the query helpers in this header take an `OdbcWatchdog*`. That type only cancels ODBC statements through their statement handle. For PostgreSQL the connection opens with only `connect_timeout`, so a read from a silent server can block forever. I am generalising the parameter to a `CommandWatchdog` abstraction. One factory keeps the ODBC cancelling behaviour, and another closes the PostgreSQL socket. I am not adding a separate PostgreSQL-only parameter next to the ODBC one, because the connection already owns exactly one watchdog, so a single type keeps the signatures and `m_watchdog` uniform.

A closing watchdog doesn't need a prepared handle. The run path therefore has to branch on whether the watchdog needs the statement handle, executing directly under the scope when it doesn't. Failure reporting must tell a closed connection, raised as a connection error and quoting timeout plus grace, from an ordinary cancel. Transactions need the watchdog too. MySQL gets matching read and write timeouts, set only when a command time-out exists. A test should freeze a server mid-query and check that a connection error arrives after time-out plus grace, and that no timeout means an unbounded wait.